The PDF output's text looks too narrow. The embedded face leaves a line of 88 signs well short of the page width. Every sign should be drawn wider so that a full line spans the page. The right-aligned page label must still end exactly at its right edge.

Each new page currently gets the font at PDF_FONT_SIZE and the label colour. The page label is then drawn with HPDF_Page_TextRect, right-aligned between LABEL_LEFT and LABEL_RIGHT. The face is 500 units wide, so a sign takes 14 points at size 28, and 88 signs cover far less than the page. Raising the font size would widen the signs, but it would also make them taller against the fixed PDF_LINE_STEP. So I want horizontal scaling only, at a new constant of 120 per cent. With that, a sign takes 16.8 points and a line of 88 runs from x = 100 to about 1578. I set the scaling on every page right after the font, as the font itself is set per page.

The catch is the label. TextRect works out the right alignment from the unwidened width, so with scaling on, the label would run past LABEL_RIGHT. I measure the label with HPDF_Page_TextWidth. The excess is that width times (PDF_TEXT_SCALING / 100 − 1), and I pull the rectangle's right side in by that amount. One edge case still needs a look: the narrower rectangle must still hold the longest label without wrapping or failing. A test should pin the label's right end at LABEL_RIGHT and a full line's span across the page.